The held-key tests for the picture button have grown wordy. The Qt test that holds a key on the button tracks its message boxes with more state than it needs. The window-warning test repeats setup and checks that add little. On the shared-logic side, the failure-told-after-release cases sit in their own parameterised suite beside the face-key table they belong to. The Windows test also holds Space a second time, which tells nothing new. I want these tests shorter and in one place each, while still pinning the same behaviour: one launch per held key, and a failed launch told once, in a box that stays until it is closed.

In heldKeyOnTheButtonOpensOnce, a timer fires every 50 ms. On each tick it walks every top-level widget looking for a visible QMessageBox. It keeps a separate `current` pointer and a vector of Box records, each holding a tick count and a closedByUs flag. When a box reaches six ticks, the timer accepts it and sets the flag. At the end the test checks that there are no boxes on success, or exactly one with closedByUs on failure. What I want to know is simply whether the box lasted until we closed it. That is the same as saying its tick count reached six, because a box closed by the held key's repetitions would drop out sooner.

So the record becomes a pair of the box pointer and its tick count. On each tick I take QApplication::activeModalWidget() instead of scanning top-levels, since the failure message is modal and would be the active modal widget while it is up. A new pair starts whenever that pointer differs from the last one recorded. The final check is then one comparison of the box count, 0 or 1 depending on launcherExit, plus a check that any box seen reached six ticks. One edge case: a second box allocated at the same address as the first would count as the same box. The old `current` comparison had exactly the same weakness, so nothing is lost there.

Smaller trims follow from the same idea. QStringLiteral around the timeout path is unnecessary because a plain literal converts. I can drop keys.waitForStarted(). If xdotool never starts, the process is NotRunning at once, no key reaches the button, and the comparison of opened lines against the single site URL fails anyway. I move the reason for the busy processes up into the test's header comment, where the scenario is described. Beside the loop I keep only the point that each process ends itself at its time limit. That is why we wait for them instead of killing them.

In warningWaitsForTheWindow I drop the geometry on the other widget, the separate null check on the accessible interface, the comparison of the text right after replaceText, and the setFocus before the final keyClick. QTest::keyClick sends to the line edit directly. What the test pins is unchanged: no warning while the window is away, and a warning visible after typing on back in the window. The cost is that an unexpectedly missing accessible interface would now crash the test rather than fail it cleanly. I should keep that in mind in case it shows up.

The same tidying belongs in the other suites. In the gtest file I want the held-key message cases folded into the FaceKeyTest table, with a launchFails column and an expected message count. The cases are: failed launch waits while the key is held, told at release, told at release in a field, and told when the window is left. HeldKeyMessageTest and its name helper then go away. In the Windows WindowTest I drop the held-Space block, which repeats the held-Return check. The later expected launch counts change from 5 to 4 to match.

The resulting tests should still pin one site opened per held key under load, no box when the launcher succeeds, and exactly one box on failure that lived the full six ticks. The unit table should pin that the message count is zero while the key is down and one once it is up, by any of the three routes.